Listing serial ports has a weak spot in how device names are ordered. The numeric suffix of a name such as ttyACM99999999999999999999 is read as a long, which that number cannot fit in, so sorting a /dev that holds such a name can fail outright. Every name whose suffix is all digits should sort by that number in its proper place, however long it is. Separately, the "device in use" help always says "held by process … close it", even when several processes hold the port. It should use the plural when there is more than one.

NumericBefore splits each name into a prefix and the trailing run of digits. It turns the digits into a long with std::stol, using -1 when there are none, and compares the pairs. std::stol throws out_of_range when the digits do not fit in a long. So one device node with an overlong suffix probably stops ListSerialPorts entirely. A different integer type only moves the limit, so I compare the digits as text. I strip leading zeros, but keep the last digit so "0" stays "0". Then I order by prefix, then by digit count, then by the digit string itself. Longer means larger, and equal length compares lexically, which matches numeric order.

The split returns a tuple, so the file needs <tuple>. For a name with no digits the count is 0, which sorts before any numbered name with the same prefix, as the -1 did before. Names with leading zeros, such as ttyUSB007 and ttyUSB7, now compare equal in the number part. That seems acceptable.

In OpenErrorHelp's in-use branch I choose "process"/"processes" and "close it"/"close them" from holders.size(), and I keep the message for a single holder as it is. While in this file I also factor the "device (byId)" text into a PortLabel function and declare it in the header, because a menu and this message both need it.

For tests, I add ttyACM99999999999999999999 to the listing test. It should come right after ttyACM0 among the ACM ports and ahead of the built-in ones. The existing in-use test, which has two holders, should now expect "held by processes 77 (screen), 812 (minicom): close them and try again".